The hostile-folder writer test can pass without proving much. When the small file system for the "full disk" case cannot be mounted, the case is skipped quietly instead of failing, and a fill that goes wrong goes unnoticed. The before/after folder comparison also treats every link, folder and special file alike, so a changed link target or a swapped object kind would not show up. The test should fail loudly with the mount's reason, check that filling works, and catch any change to what sits in a folder.

Right now the test creates a `FullDisk` up front, which mounts a tmpfs on its own temporary directory. When the mount fails, the test calls QSKIP, so a run without the needed privileges reports a skip and no fault. `disk.fill()` is called and its result is ignored. `folderContents` maps each name to the file's bytes for regular files and to "(no file)" for everything else. That means a link pointing somewhere new, or a folder replaced by a pipe, compares equal.

I am changing the comparison to a sorted `QStringList` from `folderObjects`. Each entry gives a file's size and SHA-1, a link's target, "folder", or "special". Special files are still never opened, so a pipe cannot block the test. `FullDisk` now takes the folder to mount on. In the test I hold it in a `std::optional`, emplace it only for the "full disk" kind, mount it directly on `plain`'s path, and use QVERIFY2 with `mountError()` instead of skipping. The optional is declared after `plain`, so it is destroyed first and the tmpfs is detached before the temporary directory is removed. `folder` can become const because it no longer switches to another path. `fill()` has to return a bool so I can QVERIFY it.

A test run should pin down four things. The outside victim folder stays identical. The object keeps its type. The folder itself is unchanged unless the writer reports "stored in", in which case the stored file must be exactly 122 bytes. And a full-disk case that cannot set up or fill its disk now fails rather than slipping through.